At its smallest size the main window does not fit its controls. The content ends up taller or wider than the window, so its scroll area shows scrollbars. The word-wrapped hint under the phonetics editor keeps growing in height as the window narrows. The layout should fit without scrolling from the least window width up, with the hint kept to a steady two lines.

Today the content's QVBoxLayout takes the style's default margins. cmbFont reserves room for 12 characters. lblTextoAyuda is a word-wrapped label that keeps its default height-for-width behaviour. Inside a scroll area, a wrapped label asks for more height as the width shrinks, so the content grows past the window instead of fitting it. I want the hint to keep a fixed height: Preferred horizontally, Fixed vertically, with height-for-width switched off. I also pin it to two line spacings from its own font metrics plus 2 pixels. This is better than a hard-coded pixel height because it follows the font. Two lines should be enough for the hint text at the least width. If a translation or a larger font needs three lines, the text will clip, so that is worth checking.

To win back width, I tighten the content margins to 6 on each side and cut cmbFont's minimum contents length to 8. Font names longer than that may show truncated in the closed combo. In the keyboard widget, the face width, margins and symbol spacings shrink to match. A test could show the window at its minimum size and check that the scroll area's content fits without a scrollbar, and that lblTextoAyuda's height stays the same across widths.